The layout cost estimate counts only digits that meet letters, such as "a9". Digits that meet punctuation, such as "1." or "10:30", are just as expensive for the control in a long paragraph. "1." repeated 12,500 times takes seconds and megabytes, yet it is underestimated. The estimate and its documented measurements should cover these joins too.

Right now the meter sorts characters into letters, digits and "other". A join is counted only when a letter and a digit follow each other, with any blanks or punctuation between them skipped. Punctuation counts as "other" along with blanks, so it never forms a join, and it also resets nothing. That means "1." repeated looks nearly free, even though the control splits runs where digits meet marks. I'll split "other" into blanks (c <= ' ') and marks. A join then counts whenever the kind changes between non-blank kinds and one side is a digit. I don't want to count every kind change, because letters beside marks ("dog.") cost nothing extra, and counting them would overprice ordinary prose.

Blanks still carry the previous kind forward, so "a9 " keeps pricing like "a9". Marks now update lastKind. "9 " should stay cheap. The cost comment needs the new "1." figure. Tests should pin "1." 12,500 times as bounded, and shape measurements should cover "9 " and "1." with and without wrap.